Bulk builds no longer give every add job a segment of its own. A job now adds to the newest segment until that segment is full, and only then starts the next one. A job that adds to a segment is done when its shard commits finish, not when the segment record is rewritten. The crash-after-every-write test for bulk builds only checks one of these two commit paths. It should cover both: a cut job that starts a segment and a cut job that adds to one. In both cases every job reported done must be found exactly once, and nothing may be left behind.

The bulk build test in RestoreCrashTest builds a base index whose first job of 10 documents ran earlier and was left unmerged. It runs a committed job of 12 documents on top. It then replays a cut job of 12 more documents followed by FinishBulkBuild, crashing at each write k in turn. After the restart it checks three things: the names are the old set or the new set (and the new set if the job reported done), an empty job works before or after the search, and LayoutProblem finds nothing. It was written when every bulk job started a segment and committed by listing it in vtsegs.

The engine now has EngineOptions::segment_documents, with a default of 65536. AddSegment asks SegmentWithRoom whether the newest recorded segment's part in the first shard holds fewer documents than that limit. If it does, the job writes into that segment and returns after WriteToShards, without touching the record. With the default, every job in this test lands in the first job's segment, because 10 and 22 documents are far below the limit. So the test now only exercises the adding path, and the path that starts a segment and commits through the record goes unchecked. I want both covered.

My plan is to run the whole crash loop twice for each shard count. With segments of 1 document, the first shard's part of the first segment is probably already at the limit, so each job starts a segment. With segments of 1000, the committed and cut jobs add to the first job's segment. Each combination gets its own base folder name so the builds do not collide, and the trace message names the segment size so a failing case can be identified.

The subtle part is that the crash runs in a separate engine created inside InProcessOf, on the faulty filesystem. Setting the option only on engine_ is not enough, because the crashing engine would keep the default and quietly test the adding path in both runs. I will keep the size in a fixture member, segment_documents_. A small helper, SegmentDocuments, sets that member and updates engine_'s options. InProcessOf then copies the member into the crashing engine's options through GetOptions and SetOptions, right after arm() and before work runs. The counting pass that measures restore_writes_ goes through the same InProcessOf, so the count of writes matches the configuration being cut. Restart builds a fresh engine_ and may not carry the option over. That probably does not matter here, since after a restart the test only searches and runs an empty job, but it still needs a look.

I am deliberately not writing a second test. The claims are the same for both paths: job_done implies the names equal the set after the cut job, otherwise the names equal either the old or the new set, and no segment or staging is left. Nesting the loop keeps those claims identical. The cost is more crash points, because every write of both paths is replayed for both 3 shards and 1 shard.

The case I most want pinned down is a cut between shard commits on the adding path with 3 shards. There, one shard's segment may hold the cut job's documents while another's does not. The test still demands all or nothing for the cut job, so it checks that adding to a segment really commits the way a job on the shards does. The other cases are cuts during FinishBulkBuild on top of a segment that was added to, and the write just past the last one, where nothing is cut. The comment above the test will say that the cut job either starts a segment of its own or adds to the first job's segment.